The table I/O tests do not run against Firebird, so the table I/O code goes unchecked on that engine. They should run there too. The deferred-commit-failure test should be skipped on any engine that checks constraints at each statement, not only on MariaDB.

TableIoTest is instantiated with ORV_INSTANTIATE_DB_TESTS, so Firebird is left out. WhenTheCommitFailsEveryRowKeepsItsFlags skips only when Db().name is "mariadb", because it needs a DEFERRABLE INITIALLY DEFERRED foreign key that fails at the commit. Firebird also checks every constraint at its statement. Once it joins the suite, this test would try to force a commit failure it can never get. Adding another name comparison would scatter engine knowledge through the tests. I would rather put the fact in DbContext next to the other capability flags, such as storesFullUnsigned64 and ddlCommitsTransaction. The new flag, hasDeferredConstraints, defaults to true and is set false for MariaDB and Firebird. The test then skips on that flag and uses Db().name in the skip message.

After that I switch the instantiation to ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD. The other TableIoTest cases probably still need a look for Firebird limits, such as identifier length and the missing DROP TABLE IF EXISTS. For MariaDB the test should still skip, and on engines that keep the default it should still run.